The new History window shows its title, labels, buttons, tooltips and status messages as fixed text. Language files cannot override any of it. Every other window (Main, Capture, SelectWindow, SettingsDialog, Instruction, OcrRect) already takes its wording from the caption catalogue, so a translated UI currently shows History in Japanese only. The History window's visible text and its messages should come from the same catalogue, with Japanese defaults and dotted keys that a language file can define. That keeps localisation complete and consistent across windows.

The caption catalogue is the `kEntries` table of `TCaptionEntry` rows. Each row gives a window, a dotted key, the built-in Japanese default, a `TCaptionUse`, a control name and a `TCaptionProperty`. Window-use rows bind to a named control's Caption or Hint, or to the form's Title when the control name is empty. OnUse rows are messages looked up by key when the code needs them. The catalogue stops at OcrRect, and the header comment listing the windows also ends there. Nothing describes History, so its strings cannot be localised.

I am adding a block of History rows in the same shape as the OcrRect block. The window title gets an empty control name and the Title property. The search label, the search edit's hint, the two text-area labels, and the Copy, Retranslate, Delete and Clear buttons bind to `lblSearch`, `edtSearch`, `lblRecognized`, `lblTranslation`, `btnCopy`, `btnRetranslate`, `btnDelete` and `btnClear`. Copy, Retranslate and Delete each get a Caption row and a separate Hint row under their own `.Hint` keys. Five OnUse messages cover the clear confirmation, an unopenable history file, an empty history, no search match, and a read failure. I keep the messages as catalogue entries instead of literals in the window code, because only catalogue keys can be overridden by a language file.

Some edge cases need a look. The control names have to match the History form's actual object names, or the Window rows will silently apply to nothing. The hints mention Ctrl+F and Delete, so those shortcuts must really be wired up in the window. Every key needs letter-only dotted segments so it fits the key-form check. None of these defaults contain line breaks or placeholders, so the CR LF rule and placeholder handling do not come into play. The header comment on `window` gains History. Any shipped language files or key listings probably also want the new keys, and that still needs checking.

The tests should pin the new shape. That is 17 new rows, each with a distinct key, so the key count moves from 139 to 156 and the entry count from 150 to 167. The key-form regular expression has to accept the History prefix. A new per-window row should expect 12 Window-use entries and 5 OnUse entries for History.